Number conversion in the fiscal-printer code keeps its own parsing and its own error type, so a bad number shows a message unlike the rest of the program's error display. A failed conversion should read "'…' is not a valid floating point value" or "'…' is not a valid integer value", from one shared conversion.

Today kv::TekstNaLiczbe and kv::TekstNaCalkowita are written out by hand in the formatting unit. They read "," as the decimal separator, and the integer one also takes "$" or "0x" hex and guards 32-bit overflow. Both throw a local kv::BladKonwersji whose text is "'…' nie jest poprawną liczbą", so the person sees wording that differs from the program's other conversion errors. I would rather drop the duplicate than reword it. The formatting header can include core/conversion.h and rely on its BladKonwersji, Calkowita, Rzeczywista and LiteraPTUNaCyfre. Callers that catch kv::BladKonwersji keep working.

In TekstStawkiPTU the two integer checks and the one floating-point read move to kv::Calkowita and kv::Rzeczywista. The header and response parsers for Pogrubienie, and Dziel, need the same switch. I still need to check that the core functions accept the same inputs: leading blanks, "$" hex, the INT_MIN edge, and "," without regard to locale. A test should pin the exact messages for inputs like "1,2x", "12.5" and a non-integer VAT digit.